Importing an Access database always reads the table named "Table", or else the first user table. A user cannot choose another table and cannot find out which tables the file holds. Multi-table databases therefore import the wrong data, or only part of it. Users need to pick the table and to list the tables.

This file forwards the reader entry points to the formats module through VEXLODE_FORWARD. Today ReadMdb takes only a path and a sink. The reader picks the table itself in ChooseTable: the table named "Table", compared without regard to case, else the first user table. I am extending the reader in two ways. ReadMdb gets a wanted table name, and ListMdbTables returns the user table names. If the name is empty, the old choice holds. If no table has the wanted name, the reader throws an error that lists the tables the file does hold.

The forwarders here must match those signatures. I pass the table argument between path and sink, in the same order the reader takes. I also add a forwarder for ListMdbTables that returns the reader's vector. Every caller of ReadMdb needs updating, including the isolated child-process path in load_input. The matching declarations probably need a look too. A test should check three things. An empty name still picks "Table", or the first table. A given name picks that table, with case ignored. ListMdbTables returns the same names that the error message offers.